Loading a model can run out of memory part-way through, and when it does, the rows already built can be left broken: a row gets counted before its label is stored. Separately, when a chunk that runs past its parent is walked again, record lookup by offset may return the later, partial walk instead of the first, whole one. Both should give consistent results.

In CompactSink::add, the row index comes from rows_, a new RowBlock may be pushed, and the parent and offset columns are filled before labels.append(label) runs. If that append throws for lack of memory, the row slot is already partly written and possibly a fresh block exists, so whatever reads the rows made so far can see a half-made row. I'll call labels.append first and keep its start in a local. Only after it succeeds do I touch blocks_ and the columns. Other out-of-memory points, such as pushing a new block, are left as they are. Readers of partial loads still need guards, since a record can exist without its mesh or animation entry.

Records::finish sorts starts by offset with std::sort, which is not stable. A chunk that runs past its parent is walked again, so two records can share an offset, and their order after sorting is arbitrary. I'll switch to std::stable_sort so the first record, the one from the whole walk, stays first for atOffset. Tests should cover a repeated-walk file where the offset lookup returns the first record, and a late-named frame whose labels run past a label-stream block.